The bulk update window for files always runs in one process over one connection. On a large database that takes a long time. The command line can already split a batch across several worker processes, but the window cannot. I want the window to offer a number of parallel jobs. When it is above one, the matching files should be shared among that many workers, each with its own connection. Progress should show in the window as a single counter. Stop should reach every worker, and the workers' closing and error lines should be reported at the end. A single job must keep working as it does today.

Today cmdGuncel_Click builds a TopluFoyGuncelleyici on the stack and points calisan_ at it. It disables cmdGuncel and the criteria widget, turns cmdIptal into the stop button, and runs Calistir in the GUI thread. Calisiyor, reject, closeEvent and cmdIptal_Click all test calisan_ to decide whether to stop the run or close the dialog. Nothing in the form can run more than one process. The command line's isleriCalistir already starts N `batch` processes with `--shard k/N --worker`, parses their "@@ done total file" progress lines and passes the stop on to them. That logic sits inline in the command-line code.

I don't want to copy that process handling into the form. I'll lift it into a TopluIsciler helper shared by both callers. It takes the program, the arguments that follow "batch", and a job count, and exposes three callbacks: Ilerleme for the summed counter, Satir for other lines, and DurdurulsunMu polled between lines. Kapanislar holds the workers' closing lines. The command line then shrinks to building the arguments and driving the helper. The form asks TopluIsciler::Argumanlar for the arguments from the criteria and the DatabaseUrl. It hands the server password through Parola, which goes into the environment rather than the argument list.

In the form, a QSpinBox spnIsSayisi (range 1 to 16) sits in the operation box with a label and a tooltip. When its value is above one and the connection is not ODBC, cmdGuncel_Click branches into iscilerleCalistir. Only SQLite and PostgreSQL give each worker a connection of its own, so ODBC falls back to the in-process path. The program comes from a public IsciProgrami string, or from TopluIsciler::KomutSatiri when that is empty. If neither yields a program, I say so and tell the user to set the job count to 1 or install the program next to this one.

The run's record table has to exist before any worker starts. Otherwise the workers would race to create it. So when TopluCalismaKaydi::Destekli holds, I call TabloyuHazirla inside trapped under the cmdGuncel_Click location, and return if that fails. Progress drives opbGuncelle, lblNumber and foyGuncellendi exactly as the single-process path does. The workers' other lines get collected, and at the end I show Kapanislar followed by at most 30 of those lines. Anything beyond that becomes an "… ve N satır daha." note.

Stopping needs care because Calisiyor can no longer rely on calisan_ alone. I add iscilerCalisiyor_ and let Calisiyor return true for either. A durdurIstendi_ flag is set by a new durdur(), which also calls calisan_->Durdur when an in-process run exists. DurdurulsunMu calls processEvents so the stop button stays clickable, and then returns that flag. The enable/disable and button-text toggling that was written out twice now lives in calismaDurumu(bool). It also resets durdurIstendi_ and calls ilerlemeyiSifirla at the end, so both paths leave the dialog in the same state.

A GUI test should point IsciProgrami at the built quvhesap and set the spin box to 2, then click update. It should check that the last foyGuncellendi reports 10 of 10 and that the only message is the normal completion text. It should also check that every file got its summary and that cmdGuncel is enabled again afterwards. Separately, I want to pin down in TopluFoyGuncelleyici that a summary the database refuses fails only its own file. That file should be reported through FoyHatasi and stay unsaved in tbltopluguncelleme, while the others are saved. Workers depend on that when one file breaks.